The search for when a body crosses the horizon during an event is written twice. The eclipse code uses it for the Sun's rising and setting, and the visible-events code uses it for the Moon's first rising, with different sampling. I want a single routine used by both, so they cannot drift apart and give inconsistent times.

Today LocalEclipse splits the span from contact 1 to contact 4 into evenly spaced samples, at most 600 seconds apart, and bisects each flip down to the second. FirstMoonUp instead steps a fixed MoonStep of 600 seconds from Begin, clamps the last step to End, and bisects only the first rising. I'll move the even-sampling loop into a free function, Changes(first, last, holds), declared in internal.h. It returns every second at which the predicate flips, each being the first second of the new state. Callers then interpret the result: a change where the Sun is up is a sunrise, and sunset is change - 1, which matches the old lo because bisection stops at hi - lo == 1. I move LocalEclipse's note that two crossings between samples are missed only at grazing into the header.

Visible can be derived from the list: up at the first contact, or any change at all. FirstMoonUp keeps its early return when the Moon is already up at Begin, then takes the front change. Tests should cover a constant predicate (empty result), first == last, several flips with exact seconds, and unchanged eclipse Sunrise, Sunset and Visible values.